When a program that waits for a key is run from a shell script (for example `sh -c '<program>; true'`) and the user presses Ctrl+Z, both the script and the program stop. After `fg`, the shell may already have restored its own terminal settings before the program takes the terminal back. The program then has to reclaim the terminal, redraw its prompt and accept a key, and afterwards the terminal settings must match what they were before. There is no test for this case today, and because it is a race it should be exercised several times.

The fixture's setup starts a bash session and waits for the shell prompt. It then builds the program's command line from `program_command()` inside the setup body, types it, waits for key mode and records the foreground group as `session.job`. I want to repeat that "type a line, wait, suspend" sequence with an arbitrary line, here wrapped in `sh -c`. So I am pulling the typing, waiting and suspending part out into `start_and_suspend(line)`. I am also moving the command line into a member initialised by a lambda, so the new test can reuse it and the setup passes it to the helper.

The new test starts from the suspended state the fixture leaves. It first brings that job back with `fg`, waits for key mode and answers "x" so the shell prompt returns, which leaves a clean shell. It then loops up to four times and stops early if anything has already failed. Each pass starts the program inside `sh -c '...; true'` and suspends it. The trailing `true` probably stops `sh` from simply exec'ing the program, so a separate script process really is stopped along with it. Then it runs `fg` and expects `shown_prompt` to be redrawn and key mode to return. It types "x", waits for the shell prompt and checks `same_settings(terminal_settings(session), session.before)`.

Since the interesting interleaving is timing-dependent, repeating it raises the odds of hitting it. I assume `session.job` being overwritten each pass is fine, and I still need to check that the helper's suspend logic is correct when the foreground group is the `sh` process group rather than the program's. Using `EXPECT` for the redraw and `ASSERT` for the steps that must succeed keeps the diagnostics useful.